Starting the main window feels slower than it should. Part of the cost is the editable lists (the window builds thirteen of them), because each one does setup work up front that is only needed when its pop-up first opens, or that is thrown away at once. Each list should cost less to build while looking and behaving exactly as it does today: editable, no completion, no insertion of typed text.

Today EditCombo calls setEditable(true), then sets NoInsert, clears the completer with setCompleter(nullptr), and cuts the lineEdit's editingFinished link so that typing is not reported as a choice. The comments I am adding record two costs in that path. setEditable(true) builds the pop-up's view immediately, which costs more than the rest of the list, even though the same view gets built when the list first needs it. And when the combo receives a line edit with no completer, QComboBox builds a default completer with a model proxy and its connections, which we then drop with setCompleter(nullptr). So I give the combo its own QLineEdit through setLineEdit, copying the combo's palette onto it and adjusting size when the widget has not been resized yet. I expect setEditable does this too, but I still need to check that against the Qt source.

To avoid the default completer, the line edit already holds a completer when it is handed over. One shared completer, parented to the application and tracked by a QPointer, is enough, since it is only held for that moment. After setCompleter(nullptr) I detach it with setWidget(nullptr). I set NoInsert after the line edit is in place, and the editingFinished disconnect stays as it is. Tests should pin down that the list is editable, has no completer, keeps NoInsert, opens its pop-up normally the first time, keeps the same size hint, and does not select an item when focus leaves.